Opening a very large data set in the table window is slow to show anything. The lists lay out every row before the first row appears, so the window sits blank or frozen for a long time on big files. Resizing the window is sluggish too, because the width of the frequency list is worked out again from every line on each resize. The first rows should appear at once however long the list is, and resizing should stay quick. Jumping to a row that has not been laid out yet, such as a selected frequency far down the list, must still scroll to it and select it.

Right now SetupList puts every QListView in SinglePass layout mode, so each list places all of its rows before it paints. With huge row counts that is the delay. On top of that, LayoutControls calls FrequenceWidth() every time it runs, and LayoutControls runs from resizeEvent. FrequenceWidth measures the widest row over the whole data set, so each resize walks every line.

For the layout I'll switch the lists to QListView::Batched with a large batch size, 1 << 16 rows per pass of the event loop. The first batch shows at once and the rest are placed over the following passes. I'm keeping uniform item sizes, which keeps each batch cheap. The width problem is separate. I don't want to make FrequenceWidth itself faster, because it really does need every line. Instead I'll cache its result in a member, FrequenceListWidth, starting at the 110-pixel minimum. LayoutControls will read that cached value. The value only changes when the rows change or when the font changes, so FillTable recomputes it after the models are reset, and the FontChange branch of changeEvent recomputes it and then calls LayoutControls, since the list width depends on the font.

The edge case that Batched layout creates is SelectRow. With batches, the target row may not be placed yet, so its visualRect is invalid and setCurrentIndex can't scroll to it. When that happens I'll switch the list to SinglePass for one doItemsLayout call and then switch it back to Batched. That forces the full layout only when a far row is actually requested. It keeps the fast first paint, and the jump still lands on the right row. Rows outside the model range return early, as they do now.

A test should fill a list with far more than one batch of rows and check that SelectRow on the last row makes it current and scrolls it into view. It should check that resizing the window leaves the frequency box width unchanged. It should also check that loading new data or changing the font updates that width.